Base64 decoding in the codecs module is slower and more memory-hungry than it needs to be. It makes a full copy of the input text before decoding, so every decode pays for an extra allocation the size of the input and a second pass over it. Large payloads feel this. I want decoding to run in a single pass without that copy. The results, the error codes and the handling of invalid characters and "=" must stay exactly as they are. Separately, ConstantTimeEqual should accept byte views, so callers holding views or blocks can compare them without first copying into Bytes.

Today Base64DecodingB allocates kept with the same size as the input and copies every byte into it. It advances the write index only for alphabet characters and "=". For any other character it either skips it or, when RemoveInvalidChars is false, throws 2885. After that it checks that the retained count k is non-zero and a multiple of four, and throws 2884 if not. It works out the output length from whether the last one or two retained characters are "=", allocates out, and decodes in groups of four with a separate tail step. Finally it wipes kept. That is two passes and two allocations, and the first allocation exists only to hold a compacted copy of the text.

I can do it in one pass. The output can never be longer than 3 * (size / 4), because the retained count is at most the input size. So I allocate that once and decode each group of four retained characters as it completes, using a small four-byte group buffer. Only the last group decides how long the result is. Once the loop ends I look at group[3] and group[2] for "=", compute the real length as 3 * (k / 4) minus the padding, zero the unused tail of out, and resize. Because I zero the tail first, no decoded bytes are left in spare capacity. The group buffer gets SecureZero on every exit, and out gets WipeBytes on both throw paths, which matches the old practice of wiping the scratch copy.

Most real input is plain alphabet text, so I want a fast path. When k is at a group boundary and at least four bytes remain, I OR the four table values together. If the result is below 64, all four are alphabet characters, with no "=" and nothing to skip, and I copy them straight into the group. Anything else falls through to the byte-by-byte path, which handles skipping, "=" and errors. I considered keeping the two-pass structure and only dropping the copy, but the length depends on the retained characters, so that would mean scanning twice. Decoding into room for the longest result and trimming afterwards is simpler.

The semantics have to stay identical. A "=" in the first two positions of a group still contributes its table value, and in the last two it adds nothing. That matches the old group lambda. Only the final group's padding shortens the result. A "=" in the middle of the text still decodes as before. The order of errors is also kept: an invalid character throws 2885 during the pass, before the length check can throw 2884. If k ends up zero, for example when every character was removed, or if k is not a multiple of four, the code throws 2884. The group contents are then irrelevant, because the padding flags are only used after that check passes.

ConstantTimeEqual moves from const Bytes& to ByteView, and the header declaration changes with it. Callers that pass Bytes should convert implicitly, but I still need to check each call site compiles and keeps its meaning. The R6 modes code now works with views and blocks, so this avoids copying into Bytes just to compare.

Tests should cover plain input long enough to use the fast path, and invalid characters placed so they break group alignment when removal is on. They also need one and two trailing "=", a "=" in a non-final group, lengths that are not a multiple of four, input that is entirely invalid characters with removal on, and the 2885 versus 2884 precedence. Every case should compare against the known outputs of the current decoder.